When a DataSet is opened, views attached to it receive per-row notifications for the first fetched rows and a current-row change, and then a full reset as well. They should learn of the initial rows only through the reset, followed by a single current-row notification.

Right now open() puts the set into Browse, calls fetchUpTo(1) and setCurrent(), and only after that emits reset(). fetchUpTo and setCurrent probably emit their own signals, such as row-insertion or currentChanged. So a view attached to the set gets row-level updates for data it has not yet been told exists, and those updates arrive before the reset that is supposed to establish the baseline. That is redundant at best, and for a model adapter it may leave things inconsistent.

I'll wrap the initial fetch and setCurrent in a QSignalBlocker scoped to this object. I prefer that to adding a "silent" flag to fetchUpTo and setCurrent, because it leaves those functions unchanged. After reset() I emit currentChanged(m_current) explicitly, because setCurrent's own emission is now suppressed and listeners still need the current index, including -1 for an empty result. One caveat is that the blocker silences every signal from this object in that scope, including any error signals. A test should check that open() emits reset before currentChanged, exactly once each, with no row-level signals in between.